The search dialog marks queued hits with its own rule. It looks up each result's file path in the raw queue list and prefixes the first queue position as "[n]". The main track list marks queued tracks on its own, so the two views can disagree about which rows are queued and how the mark reads. The dialog should mark hits exactly as the track list does, with a single rule that every view shares. Its controls should also get stable object names, so tests and tools can find the query field, result list, hit count and buttons.

Right now updateQueueIndicators in SearchDialog works out the marks itself. It pulls the queued paths from the PlayQueue with getList(), keeps the first index of each path in a hash, and takes the playlist's tracks from getTracks(). For every result row it turns the playlist index into a local file path, looks that path up, and prepends "[position+1] " to the display name. The rule is correct in isolation, but it is a second copy of what the track list does. That copy matches by path rather than by row. It also hard-codes the bracket format. Any change to how queue marks look or are assigned would have to be made twice, and the two copies are bound to drift apart.

The cure is to stop computing marks here and ask the queue controller for them. I'll have the dialog take a QueueController instead of a PlayQueue, both in the constructor and in the include. The controller can hand back a hash from playlist row to mark value through marksByRow(), and it can format a mark through the static QueueController::markedText(mark, text). Then the dialog only looks up each result's playlist index in that hash and, on a hit, wraps the display name. The controller is the place the track list probably reads from too, so one rule serves every view. I don't want to keep the path hash and only borrow the formatter. Matching by path versus by row is exactly where the views could disagree, for example when the same file sits in the playlist twice.

Edge cases still hold up. The early return when playlistRef or queueRef is null stays. The text still falls back to item->text() when the index is outside searchedTracks. The setText call still only happens when the text actually changed, so typing doesn't repaint rows needlessly. An empty queue gives an empty hash, and every lookup misses cheaply. That replaces the old isEmpty short-cut without walking any paths. A result index that is missing from the hash just stays unmarked, so the bounds check against the track list is no longer needed here. I still need to confirm that the context menu's queueRef->contains(path) exists on QueueController with the same meaning. The menu's Add/Remove wording has to keep agreeing with the marks.

While I'm in setupLayout I'll give the widgets object names: searchInput, searchResults, hitCount, queueHitButton, jumpToHitButton and playHitButton. I'll set them from a small table of object/name pairs. The window tests already look up children by name, such as trackList, statusLine and the fav buttons, so the dialog should be reachable the same way. The other edits are reflowed long lines to fit a narrower column: the url comparison in refreshResults, the accessible description, the connect calls and the toggle action. They change no behaviour.

Elsewhere, whoever builds SearchDialog, presumably PlayerWindow, has to pass the QueueController rather than the PlayQueue. The header has to change its forward declaration and member type to match. If the controller doesn't yet offer marksByRow, markedText and contains, they have to exist before this compiles.

A test should open the dialog on a small library and queue a track, or the same track twice. It should then assert that the matching result row shows the same marked text as that row in the track list. Dequeuing should clear the mark in both views, and rows that aren't queued should show the plain display name. It should also find the named children, for instance searchResults and queueHitButton, to confirm the names are there.